When the program is started from a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), it fails to find the emulator and its other files in that folder. The folder should be used under its real name, so that files there are found, just as in any other folder.

Today MainFrm::run builds the main window from QDir::current(). Qt turns the working directory into a QString on the assumption that it is UTF-8, so bytes that are not valid UTF-8 do not survive. The resulting path no longer names the real folder, and every lookup relative to it fails. The fix is to read the working directory myself with getcwd and decode it with Platform::decodeLocal. I expect decodeLocal to keep such bytes in a form that QFile::encodeName turns back into the same bytes, but that still needs a look. getcwd needs a buffer large enough for the path. I start at 4096 and double the buffer while errno is ERANGE. On any other error I fall back to QDir::currentPath().

The test creates a folder named with a raw 0xE9 byte under the work directory, chdirs into it, and puts an empty torvak.exe there. It then calls MainFrm::run. The right result is that the emulator is found and the start stops with exactly one message box whose text starts with "File Roms.txt Not Found!", and that run returns 1. So the test pins down that the lookup reaches the real folder. The test uses mkdir, chdir and fopen directly so that Qt's decoding stays out of the setup.